The sales-by-family report's tests check only a few isolated cells of the RANKFAM table, so a wrong total in any other column, or an extra row, would go unnoticed. I want a test that compares the whole table after preparing the report. It should cover the exact edges of the period, codes that are not merchandise, per-line rounding of half amounts, returns and sales on credit with a discount, and the family filter. Store owners read these totals directly, so every row and column needs to be right, not just the few that are spot-checked today.

The existing edge-case test, ventasPorFamiliaBordes, reads single values through a helper, valor(code, column), plus one count of rows for code 0004. That catches the cases it names, but it says nothing about the columns it does not read. It also would not notice a stray row, or a filter that leaves other families in the table. I want a test that reads every row of RANKFAM in code order and compares all five columns at once: CODIGO, VTACTDO, VTACRED, DEVCTDO and DEVCRED.

To read the table I need a small lambda. It runs the select, turns each row into a QVariantList with the code as a string and the amounts as doubles, and returns the list. That lets QCOMPARE name the first row that differs, or both row counts when they differ, which makes a failure easy to read. It needs QSqlQuery in the includes. I prefer this over calling valor fifteen times, because the point is completeness: a missing or extra row has to fail.

The period edges come first. Using the fixture's period, a sale at 2026-03-10 00:00:00 must count, while sales at 2026-03-09 23:59:59 and 2026-03-12 00:00:00 must not. This pins a start bound that includes the first instant and an end bound that excludes it. It is an easy place for an off-by-one or a date-only comparison to slip in.

Next comes a boleta at a second register, CAJA2. It mixes lines for 8000 and 8010 with two half-unit lines of product 0003 at 1001. I register 8010 as a real product in ABARROTES with zero values, so the test shows it stays out because it is not merchandise, not because it lacks a family. The two 500.5 lines must each round to 500 and add up to 1000, not to the 1001 that rounding their sum would give. That fixes rounding per line, half to even, in line with the existing "500.5 to even" check.

Then come credit movements. Operation 24 is a return on credit of one unit of 0003 at 2490, so it belongs in DEVCRED. Operation 25 is a credit sale of three units of 0002 with a 100 discount, and VTACRED for that row must be 2900, the amount after the discount. The other expected figures, such as 2200 and 1200 for 0001, the 1800 already on 0002 and the 1490 on the beverage row, probably come from the fixture's base data. I will confirm them against the data the fixture loads rather than assume them.

Finally, the test prepares the report again with the family filter set to BEBIDAS. The table must then hold exactly the beverage row, with the same values as in the unfiltered run. That shows the filter removes rows without changing the sums of the rows it keeps. Both calls to preparar must return an empty mensaje, so the test also fails if the report reports an error rather than quietly producing wrong numbers.